The GTK host keeps ownership of GLib and GObject values by hand. It calls g_object_ref and g_object_unref, g_free and g_error_free in pairs spread across branches and callbacks. In the download handler, the download stays alive while the save dialog is open only because of an explicit ref taken before the dialog and an unref at the end of the answer callback. If the answer callback is dropped, or a path is added that skips the unref, the download leaks. The same holds for the destination string. Ownership should be tied to scope, so that every path releases what it holds. Behaviour should stay exactly as it is now.

When a download starts, on_download finds the window whose view matches, cancels the download if no window matches or download_allowed refuses it, and otherwise connects "decide-destination". That handler takes a g_object_ref on the download, opens file_dialog, and in the answer callback converts the chosen path with g_filename_to_uri. It then sets overwrite and destination, or cancels, and finally g_frees the URI and g_object_unrefs the download. The reference is released only when the callback actually runs to its end. If file_dialog drops the callback without calling it, nothing releases the reference.

I want the reference owned by the callback itself. So I capture a GObjectPtr<WebKitDownload> made with ref(download) in the lambda, and it goes away whenever the std::function is destroyed, whether or not it was ever called. The destination becomes an OwnedChars, so both branches free it without an explicit g_free. I use ref rather than adopt because the signal only lends us the download and does not hand over ownership. The other GTK files move to the same wrappers, so this file follows suit. It also needs the gobject_ptr header.

WebWindow now exposes view(), shell() and label() as accessors instead of fields, so the window lookup, the download_allowed call and the label capture need to use them. I also want a short comment saying why the download is held: the page may go away while the dialog is open. A test should check three things. Cancelling the dialog cancels the download and frees it. Accepting sets the destination with overwrite allowed. A refused or window-less download is cancelled before any dialog opens. It is worth checking the download's refcount after each path, probably with a weak-ref counter.